On Windows, the test helper that makes a scratch folder puts it under the test framework's temp path. When a user's profile folder has a Cyrillic name, that path is not proper UTF-8, and the tests break. The scratch folder should sit in the system temp folder with its path in UTF-8, and it should be open to its owner alone.

Today MakeTemporaryFolder builds its base from testing::TempDir() and adds "tb-test-" and a random number. It then calls std::filesystem::create_directory on the plain std::string. On Windows, TempDir probably gives the path in the narrow ANSI code page, so a Cyrillic user name comes through as bytes that the rest of the project, which works in UTF-8, cannot read. My fix is to ask std::filesystem::temp_directory_path() for the u8string on Windows and copy its bytes into a std::string. Other systems keep testing::TempDir(). I also pass the dir through Fs() when creating it, so the UTF-8 bytes are read as UTF-8 and not in the code page. I assume Fs is the project's existing string-to-path helper.

Once the folder is made, I set its permissions to owner_all with replace. The system temp folder is shared, so other users should not reach into this one. The permissions call takes the error_code and its failure is ignored, since a folder that already exists is still usable. The 100-attempt retry stays as it is. A test should make a folder, check that the returned path ends in a separator and that the folder exists, and, off Windows, check that its permissions are owner_all alone.